Setting a new key that lands somewhere in the middle of a profile file still changes the file's last line. If that line has no line end, one is added to it, even though nothing is inserted after it. Files should keep their missing final line end unless a line is actually added after it.

Right now `setValue` first tries the existing lines and returns early when it finds the key. Otherwise, before inserting anything, it checks whether `lines.last()` has an empty `eol` and gives it `mostUsedLineEnd(lines)`. That guard is meant to stop a new line from joining a last line that has no line end. But it runs no matter where the insertion goes. So adding a key to an earlier section quietly adds a trailing line end to the file, which is an edit nobody asked for.

I'll move the fix into the `added` lambda and apply it only to the line just before the insertion point, `lines[at - 1]`. That one line is the only line whose missing `eol` actually causes a join. It covers appending at the end, and it leaves a middle insertion alone. The new line then takes its `eol` from that neighbour, as it does now. When `at` is 0 there is no neighbour, so the new line falls back to "\n". Calling `mostUsedLineEnd` inside the lambda sees the lines as they stand at that moment, which is fine.

A test should take a file with no final line end and set a new key in a section that is not last. The output should still end without a line end. A second test should add a key to the last section, or append a new section, and check that the old last line gets the file's usual line end and the new line stays separate.